The text-frame constants, the mapping-record fields and the 9-byte result helper's parameters have positional names like TextHead0, hh6, mm, tt and b6/b7. Readers have to cross-check the protocol notes to know what each byte means. They should have descriptive names instead, so the code explains itself. The bytes on the wire and the behaviour must not change.

This file's result helper takes its two data bytes as b6 and b7, named after their positions in the frame. textFrame builds the head and tail from TextHead0/1 and TextTail0/1. The frame is AA CC, a one-byte length, the payload cut to 0xFF bytes, then 0D 0A. The values themselves are fine. The trouble is only that the names tell the reader nothing.

I rename the header constants to TextHeadFirst/TextHeadSecond and TextTailCr/TextTailLf, and the helper's parameters to firstData/secondData. Each use here is a plain swap, so the payload limit and the byte order stay as they are. Other users have to follow: the simulator's head detection and cutTextFrame use the same constants, and the mapping record fields are renamed in the reader and the tests. A search for the old names should come back empty, except for hh6 in the reader's warning text. The existing frame tests should pass with no edits and still check the exact bytes AA CC N … 0D 0A.